The console client has no way to reach the A-share quote services. It cannot set which codes get polled for quotes, fetch K-line bars for a code, or ask the trading calendar whether a date is a market day or which trading days come before it. Messages that carry the share list or the polled code set also print with none of their contents. I want console commands for these four queries, with JSON output in the same style as the other commands. The share list and polled set should also show their contents when a message is printed.

Right now the JSON helpers in this file can describe a message's record fields for quotes, depth books, contract lists and the gateway order requests. They can also wrap a command result as cmd, result and a flat list of string extras. A message carrying a market::ShareList or a market::PollingSet falls through addRecordFields with no fields for its contents, so those messages print with no detail. The flat string extras from commandJson also cannot hold a bar list or a list of dates. So the new console commands (poll, kdata, marketday, tradingdays) need richer shapes.

In addRecordFields I'll add two branches next to the existing payload checks. The ShareList branch gives a count plus an items array of index, code, name and type. The PollingSet branch gives a codes array. Its strings are built with json_stringn from data and size, which stays correct for any valid UTF-8 in the string. I'll add two builders as well. barListJson sets result to the header's count, sets the period, and writes one object per bar with seq, key, open, high, low, close, volume and direction. datesJson sets result to the number of dates and adds the dates array and the earliest day. I'm writing dedicated builders because it's cleaner than forcing arrays into the pair-of-strings extras of commandJson. Both follow the same object/set/dump pattern and need quote_service_records.h included in the file and its header.

One detail to watch is that barListJson uses header.count, not bars.size(). The two can differ if the service reports a count that doesn't match the rows it sends, and a test should make that choice explicit. An empty bar list or date list should still give an empty array, not a missing key. The string fields in the bars are passed to set as they are, and how set handles their encoding still needs checking.

Tests should check the exact keys and ordering inside each bar object, and that result follows header.count and dates.size(). They should also check that a ShareList message gives count equal to the item count with all four fields per row, and that a PollingSet message gives the codes in order.